Some lines in the TAF GeoJSON writer run past the project's line-length limit. Examples are the header statement that ends with the features array opener and the constant holding each feature's opening text. The same problem, along with misaligned trailing comments, shows up in a few other headers. The code should match the project's formatting style so the formatter leaves it alone and reviews stay free of layout noise.

In writeTafGeoJson, the statement that puts the header's statistics ends with a concatenation that closes the metadata object and opens the "features" array. That last piece pushes the line past the column limit. The Start constant, which holds the comma, newline and feature/geometry/coordinates prefix, is also too long to fit on its declaration line. Nothing is wrong with the output. This is purely a layout problem, probably because the code was not run through the project's formatter.

I'll rewrap the code the way the formatter would. The closing "},\"features\":[" literal moves to its own continuation line, and the Start initializer moves below its declaration. I am not splitting the string literals. Adjacent literals would give the same bytes, but keeping each literal whole makes it easier to compare against the GeoJSON structure, and the formatter does not split literals itself. The same pass realigns the trailing comments in the cp1252 header and rewraps the QueryTafByPFFoglio and DownloadImages declarations. Since the bytes must not change, any existing test of the exact output should still pass, and the formatter's check should come back clean.